When the interpreter finalizes and starts again in the same process, the packet free list still holds objects from the old interpreter's allocator. Reusing them in the new lifetime is wrong. Packets released in one interpreter lifetime should not carry over into the next, so a re-initialised interpreter starts with an empty free list.

Today PacketFreeList is a constinit global stack of released packet objects, guarded by a SpinLock. It holds slots_ and count_ and is never cleared. The memory in those slots belongs to one interpreter's allocator. After Py_Finalize and a fresh init, take() would hand back pointers into an allocator that no longer exists. Other process-wide state, such as PyOnceCell, the owner interpreter and the internal failure type, is moving onto LifetimeBound, which gets forget() when the interpreter ends. The free list should join that scheme rather than get a one-off hook.

To join it, I make the class final and derive it from LifetimeBound. I implement forget() to take the lock, zero count_ and null the slots, so a late take() cannot race the reset. Because LifetimeBound registration probably needs a real constructor, I drop constinit. The comment then has to say the list is made when the library loads rather than constant-initialised. A test should release packets, end and restart the interpreter, re-import, and check that new packets do not reuse stale slots.